Several sources and tests, including the settings key tables, are hand-formatted and do not match what the project's code formatter produces: some lines run past the line limit, columns are hand-aligned, and there are stray blank lines and misaligned comments. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now the settings header lists every key pointer in kIntKeys and kTextKeys, packed several per line with hand-made column padding. The formatter lays these out differently. It puts each kIntKeys entry on its own line and re-pads the kTextKeys columns. The same kind of drift shows up elsewhere: loop bodies and declarations in the main dialog and in the settings tests are too long, the dialog source has a doubled blank line, a trailing comment in the TIFF encode test is padded out, and the render-document setter table sits one case per line where the formatter wants it packed. I am going to take whatever the formatter emits rather than argue with it file by file or add exclusion markers. Hand layout is exactly what keeps drifting.

The only real risk is reordering. The comment on kIntKeys says the table follows the order of the key definitions, and the test's kIntCases probably walks the keys in the same order. So every entry has to keep its position and nothing can be dropped. Since nothing executable changes, the existing tests should pass as they are. The actual check is that running the formatter again over these files changes nothing.